When two displays are attached and the one carrying the upgradeable chip is not the first, and the chip's connector names no DDC bus, the updater should still find the chip. It should pick it out by its EDID, which carries an extension block, and flash it exactly once. The other monitor should receive nothing beyond the version query. Users with a second monitor connected need the upgrade to reach the right device and leave every other display untouched.

The emulated tests already check that each chip is upgraded once and that nothing else is written. None of them covers the case I care about here. In that case the first display is a plain monitor without the chip, and the second is the chip on a DP connector whose description says ddc=no and extensions=1. With no bus named on the connector, the updater has to match the chip by its EDID. I suspect today's selection falls through to whatever display comes first, or fails to pair the EDID with the right device. That would either miss the chip or send upgrade traffic to the monitor. The fix belongs in the display discovery code. This test file only pins the behaviour down.

The test runs with --no-usb and --fast-waits, passes --aux-firmware built from firmware(0xA3), and expects "Upgrade Completed!" with exit status 0. It should check the emulator's per-display packet summary exactly. Monitor 1 gets only GetVersion 8 and VersionRead 8. Chip 2 (DP) gets the full sequence, 9015 packets in total, including FlashWrite 8192, and its flash must equal the firmware file at 65536 bytes. Bus i2c-0 (SMBus) must show 0 transfers, which proves no fallback over the bus happened. There must be no "protocol violation" in the error output. Exact counts matter because a duplicate write or a stray query to the monitor would change them.